When a search stops, the engine prints a final UCI info line. If nothing was searched since the last line went out, this final line is an exact repeat of it: same depth, score, node count and PV. GUIs and log readers then see the same line twice. The final line should be printed only when it carries something new.

Right now print_uci_thinking works out the depth to report. When stop_search is set and a line has already gone out, it reuses last_line_depth so the depth doesn't jump to an iteration that never started. It then records that depth and calls write_info_line. Only the depth is remembered, though, so the closing call at stop time repeats the previous line whenever no node was searched in between. To catch that, I need the whole result of the last printed line. That means keeping the score, the total node count (node_hundreds * 100 + node_units, held in an int64_t so it can't overflow) and the pv_text string. I skip the print only when all four match. Comparing depth alone would wrongly hide a line that has a better score or PV at the same depth.

remember_root_board already resets last_line_depth, and it has to reset the node count too. I set that to -1, which no real count can equal, so the first line of a new search is never dropped. A test should stop a search right after a line is printed and expect no duplicate. A stop after further nodes should still print.